The media-page tests are slow and repeat each other. Three separate tests each open the camera, wait for its preview and then hand over to audio (or the other way round), even though the eight-switch test already goes through those same hand-overs. The stuck-camera test also waits out a stop timeout. I want the same guarantees checked in fewer, cheaper runs: the immediate status messages on the first switch each way, the unfinished speaker verdict, the camera verdict after a hand-over, the release-before-open ordering and the absence of conflicts.

Right now the MediaPages fixture wires the camera and audio pages so that each one asks the other to release its device before using it. Four tests use this. AudioStartsOnlyAfterTheCameraConfirmedItsRelease and CameraStartsOnlyAfterTheRecordingWasDeleted each do one hand-over. EightSwitchesOpenEachDeviceOnlyWhileTheOtherIsClosed alternates eight times and counts the opens. StuckCameraKeepsTheAudioTestFromStartingAndSaysSo holds the camera's stopGate shut, waits for the camera.stop.timeout event and then releases the gate. Only that last test needs the destructor that sets stopGate back to true.

The two single hand-over tests repeat the first iterations of the loop. Switch i == 1 is camera to audio, and switch i == 2 is audio to camera with a recording in progress. I can move their synchronous checks into the loop at those indices, right after the start call and before the wait. At i == 1 that means the preview goes at once and the camera status reads "正在关闭摄像头…". At i == 2 that means the audio status reads "正在停止并删除本次录音…" and the left speaker detail reads "检测未完成，请重新测试". The camera verdict of needsConfirmation can be checked on every audio iteration, which is stronger than checking it once. The loop's camera wait can use a cameraProbe made once, the same way it already uses audioProbe.

The ordering checks need care. happenedBefore uses indexOf, so it compares first occurrences. Over eight switches that breaks for the audio-to-camera direction. The first fake.camera.open comes at i == 0, before any audio.release.confirmed exists, so the check would fail even when the behaviour is correct. Switching to lastIndexOf compares the final hand-over in each direction. The last audio.release.confirmed comes from i == 6 and should precede the last camera open. The last camera.release.confirmed comes from i == 7 and should precede the last audio open. The existing counts still pin four opens per device and four camera release confirmations. I'll add a comment saying the helper compares the last time each event happened. If the second event is missing, lastIndexOf gives -1 and the comparison is false, which is the right failure.

I considered keeping the stuck-camera test and only trimming the others, but it is the one that blocks on a timeout. Once it goes, nothing in the fixture sets stopGate to false any more, so the destructor reset can go too. That assumes the gate starts open, which the ordinary hand-overs probably already rely on, but it is worth a glance at the fake hardware to be sure. The stuck-camera message and the late confirmation freeing the hand-over lose their coverage here. If they matter, they probably deserve a cheaper test elsewhere.

Under this merge, a failure at i == 1 or i == 2 now fails the whole loop test instead of one small test. The ASSERTs that stream the index keep the report readable. EXPECT_FALSE(record.hadConflict()) stays at the end, and with no other test left it now covers the whole sequence.

The merged test, renamed to EightSwitchesOpenEachDeviceOnlyAfterTheOtherConfirmedItsRelease, should pin these things. The immediate status texts appear on the first switch each way. The speaker detail is marked unfinished when a recording is cut short. The camera stays needsConfirmation after every audio start. The last release confirmation precedes the last open in both directions. The counts are four each, and there are no conflicts.